The UID writer window now runs every pool operation on the work's thread, and the window learns the results later through its pump. Some window tests still read the UID field and the pool status line right after a click or after choosing the workbook, as if the answer were already there. They can fail or flake even when the window behaves correctly. These checks should wait until the shown UID and the pool counts settle on the expected values, so the tests follow the window's real behaviour.

Today the window tests read `uidField` and `poolStatus()` straight after a user action. Examples are clicking `indexUp` or calling `chooseWorkbook()`, and reading the pool status after set-parameters finishes. The pool now lives on the work's thread. `withPool` posts the operation there, and `pump()` later runs the events it takes from `m_work->TakeEvents()`. So the UID shown for a row and the free/reserved/used counts arrive one or more pump turns after the action. An immediate read can see the old text. One check in the set-parameters test already uses `QTRY_COMPARE` for the UID after the write, which is the same pattern.

I am switching these reads to `QTRY_COMPARE` with explicit `QString` values. It spins the event loop until the value matches or the time-out runs out. I could add an explicit pump call or a wait helper to the fixture instead, but that would tie the tests to the window's internals. QTRY_COMPARE only states the outcome the operator sees. The index field stays a plain `EXPECT_EQ`, because `indexUp` probably updates it on the window thread at once. The device's `config().uid`, `CheckPool(...).marked` and the message-box history also stay immediate checks.

One edge case is a QTRY_COMPARE inside a gtest body. On time-out it returns from the test function, so the comparisons that follow are skipped. That is acceptable, since the report still shows the mismatch. The tests should still pin the exact status strings: free 3, reserved 0, used 0 after stepping the index, and free 4, reserved 0, used 1 after a successful write.